The end-to-end badge test plays a maze of the clock's choosing. It walks floor after floor, across several rounds and up to a deadline, hoping the first pop-up is the beacon's. Other badges, such as three charges carried or the bottom floor reached, can pop up first, so the test is slow and loops on luck. The test should play one known maze in which walking right from the start lights a beacon quickly. A fast in-process test should check that this maze still behaves that way, so a change to maze generation is caught early.

The process test now pins its maze by passing `--seed` with a shared constant, `kBeaconNearStartSeed`, which sits next to `kStillPlayerLosesSeed`. The shared comment promises that a play test checks each such seed still holds. For the beacon seed, no play test does that yet, so I am adding one to `BadgeAwardTest`. It fixes the round seed with `FixRoundSeed`, starts the second game type (`m_GameType = 2`, `m_Mode = 11`), and holds key 39, the right arrow. It updates until `kFirstBeacon` is earned, up to 120 updates. It then asserts that the beacon is in `m_BadgeShow[0]` and that slot 1 is empty, meaning no other badge arrived with it or ahead of it.

The process test cannot control when its keypress lands relative to the round's start. So I run the walk twice, once right away and once after an extra 120 updates of standing still, and tag each run with `SCOPED_TRACE` so a failure says which wait broke. Between runs the badges have to be cleared. I am moving the clearing loops out of `SetUp` into `ForgetBadges` so the loop body can call them, and `SetUp` still calls them only when the test is not skipped. After each run I set `m_Mode` back to 1 and do one update, which probably returns to the menu so the next iteration starts a fresh round with the same seed. At the end I call `ForgetRoundSeed` so later tests get unfixed mazes again.

The constant and the seed helpers need the test-support and replay headers, so I am including them. What this test pins down is that the fixed maze gives the beacon first, alone, and within 120 updates after either wait.